Every window reports a failed action in its own way. Each one catches the exception and opens the error box with a hand-written title and text, so the wording and handling vary from window to window. We want one common way of showing these errors everywhere, including in the Cabrillo export window, so that the behaviour stays consistent.

In the Cabrillo window, FormDestroy wraps the writing of the settings file in a try/catch. btSaveClick has its own try/catch around ExportCabrillo. Both call m_ctx.services.prompts->error with the title "Vireo" and errorText(e). The same block is copied into TMain, TfmContest, TRptQso and TfmStart, and TMain and TfmContest each also carry a private guard helper. I am moving all of them onto the shared helpers in base/ui/guarded.h. For a one-shot click handler I use runGuarded with the prompts service and a lambda. Where a catch has to stay, such as FormDestroy, which runs during teardown and writes many keys, I keep the try/catch and report through showError(asError(e)). I do that rather than wrapping the whole body in a lambda, because it leaves the existing flow untouched.

The important behaviour to keep is that an exception thrown by ExportCabrillo still reaches the user as an error prompt and goes no further. A test should check this with a stub prompts service: make the export throw, then confirm one error prompt carrying the exception's text. It should also make the settings write fail inside FormDestroy and check that the prompt appears and nothing propagates. I should probably also check whether showError still uses the "Vireo" title.